Text collection spends time it does not need to on pages with a lot of text. For every glyph it recomputes the font size and the baseline angle, including an arc tangent, even though within one span these depend only on the span's matrix and the CTM, which do not change from glyph to glyph. The per-glyph record is also rebuilt in full each time. I want this work done once per span, with exactly the same sizes, angles (including the sign of zero for upright text), colours and glyph names as today. Large documents should extract faster, with no change in output.

Today `collect_text` walks each span and, for every item, rebuilds a complete `Collector::Item` from scratch. It updates only the translation of `trm` per item, following fz_concat's arithmetic. `Collector::item` then derives `glyph_.size` from `fz_matrix_expansion(it.trm)` and `glyph_.angle` from `atan2(trm.b, trm.a)`. Upright text takes a shortcut: it returns `trm.b` when `trm.b == 0` and `trm.a > 0`. Both values read only the linear part of `trm`. That part comes from `fz_concat(span->trm, ctm)` and stays fixed across the span, so the expansion and, for non-upright text, the atan2 are repeated per glyph for nothing.

I will move both computations to the span level in `collect_text`, carry them on the item in two new fields, `size` and `angle`, and have `Collector::item` copy them. I could instead cache size and angle inside the collector, keyed on the last matrix seen, but that means comparing four floats on every call and adds hidden state to the collector. The span loop already knows when the matrix changes, so it is the natural place to compute these. I will keep the same upright shortcut so that a negative zero `trm.b` passes through unchanged, as it does now. Since the item is now built once and reused, each iteration must reset every field that varies per glyph: `trm`, `gid`, `ucs`, `ink`, the pen position and `glyph_name`.

The glyph name needs care. Clearing only its first byte is enough to mark "no name" for ordinary glyphs. When the name is actually fetched for an unmapped or control code, though, I will zero the whole buffer first. Otherwise bytes from a previous, longer name could remain past the terminator if `fz_get_glyph_name` does not fill the buffer the way I assume, and the buffer used to start fresh for every glyph. Glyphs with a negative gid keep an empty ink box and the raw pen position, as before.

Anything else that builds a `Collector::Item` now has to supply `size` and `angle`, or it will pass zeros. I still need to check whether any such caller exists. A test should compare sizes and angles against the old per-glyph formulas for upright, rotated, mirrored and skewed spans, including the negative-zero case. It should also check that a glyph with a name followed by one without, or with a shorter name, carries no leftover characters.